When a stop (SIGINT or SIGTERM) arrives while a worker thread is blocked in a write to a pipe that nobody reads, the program hangs instead of stopping. A stopped program should never be held up by such a wait. The blocked call should fail so that every job can see the stop and the program can exit.

Right now this file catches SIGINT and SIGTERM with SA_RESETHAND and records the first signal in stopSignal. Worker threads are started under StopSignalsHeldOff, so the stop signals never reach them. A worker blocked in write(2) on a full pipe therefore never returns, and joining it hangs. I could unmask SIGINT and SIGTERM in the workers instead, but then any thread would take the stop, and the handler resets after the first signal. Instead I'll have the main thread aim a separate signal at each worker. SIGURG is ignored by default, so a stray one does nothing. Its handler does nothing, and it is installed without SA_RESTART, so the waiting call fails with EINTR. InterruptThread wraps pthread_kill with that signal.

Because the interrupt is installed beside the stop handlers, it needs InstallStopSignals. The header has to include pthread.h. RunInOrder keeps a count of running workers. After a stop it interrupts every thread repeatedly until the count reaches zero, because a single signal can land just before a thread blocks. The list reader has to switch from fread to read(2) so that a pipe's paths are taken as they come, not once 64 KiB have come. A test should stop the program while a job writes to an unread pipe and check that it exits promptly.